Entity text doesn't always read back the way it was saved. A block written as "{}" on one line, or "{" and "}" with only blanks between them, is not read as an empty block. Its "}" becomes the block's first line, and reading runs on into the next block. A line ending in more than one CR before its LF keeps the extra CRs. So does a last line with no LF that ends in a CR. Saving and reopening should give the same entities.

Right now LineReader drops a CR only when an LF was found, and only one. So "x\r\r\n" comes back as "x\r", and a final "x\r" with no LF keeps its CR. The comment I'm adding says a line kept as "x\r" would be written "x\r\n" and read back as "x", so a save changes it. The fix is to strip every trailing CR, whether or not an LF ends the line, and to reword the class comment to say so. A line made only of CRs then becomes empty, which seems right for filler.

In ParseEntText, the text after the opening brace is checked only with onlyFiller. "}" isn't filler, so it's taken as the block's first key line. The loop then reads on looking for a close, which swallows the following block. I'll test the opening remainder with isCloseLine first, mark the block closed, and make the loop condition respect closed. That way no extra line is read. Keeping closed outside the branch avoids duplicating the close handling.

A test should parse "{}", "{ \t} " and a block whose key line ends in CR CR LF. It should get three entities, the first two with no key lines and the third with the clean line. It should then check that writing, parsing and writing again gives the same text.